When a compare run is loaded on the graph, the automatic axes grow to cover its data. Removing that compare run does not shrink them again: the axis keeps the range the removed run needed, so the runs still shown are squeezed into part of the plot. After a removal, every automatic axis should span only the runs still loaded. An axis whose range the user set by hand should keep that range.

Today TGraphModel::RemoveRun only resets the slot's run data when the slot is within 1..GraphRunCount. Nothing fits the axes again. Adding a run ends with FitAllAxes, which calls FitAxisToData for every custom axis, so loading a higher compare run widens an automatic axis. Taking it away leaves that widened range in place. The cause is that nothing refits the axes after a removal.

The fix is to call FitAllAxes at the end of RemoveRun, which is the same path AddRun relies on. FitAllAxes already handles automatic and fixed axes. I expect it to leave an axis the user set alone, and the test will check that. I could instead rescale only the axes that carry the removed run's channels, using RescaleAxis per channel. That needs a walk over channels and slots, and every axis can hold data from every run anyway, so a full refit is simpler. One edge case: removing an empty slot, or a slot out of range, should not refit anything and should not disturb the axes. I will return early when the slot is out of range or already empty, and refit only when a run was really dropped. The header comments for RemoveRun and FitAllAxes should mention removal too.

For the test, I make two files whose height rises linearly to 350 and to 500. I load the low one as the main run, show height on its own axis, and record the automatic maximum, which should fall between 350 and 400. In the automatic case, loading the high run as compare slot 2 should push the maximum to at least 500. Removing it should restore exactly the earlier value, both in the channel info and in the chart's custom axis range. In the fixed case, with the maximum set to 1000, it should still read 1000 after the add and the removal.